The per-row step in BandCandidates that places the two sample points either side of each candidate relies on a `__restrict` hint and hopes the compiler vectorises it. It should run on the dispatched vector target like the other steerable kernels, give results bit-for-bit equal to the scalar path, and be testable per target.

Today BandCandidates computes ax = x - c, ay = y + s, bx = x + c, by = y - s for each candidate in an inline loop. It uses `__restrict` pointers so the compiler may auto-vectorise it, but whether that happens is up to the compiler. The neighbouring steps (AboveThreshold, Peaks, SteeredPairs) already have a scalar form, a Highway vector form behind HWY_DYNAMIC_DISPATCH, and a wrapper that checks VectorKernelsEnabled(). I'll give this step the same shape: declare scalar and vector versions plus a dispatching wrapper in the header, with a small struct so the four output arrays travel together. I'm doing this rather than keeping the restrict loop so the chosen target is explicit and the scalar fallback is there to compare against.

The vector loop handles full lanes and passes the tail to the scalar loop. It converts each int32 column to float with ConvertTo, as static_cast does, and does a single add or sub per output, so results should match bit for bit. The test should compare both versions with memcmp. It needs columns above 2^24, where the int-to-float conversion rounds, plus NaN and huge sn values, and counts 0, 3, 8, 21 and 301 to cover tails and lengths around the vector width.